When tags are saved to several selected files, or tags are deleted, the save loop lets pending events run. Pressing Enter, F2, Up or Down during that time can start a second save or a row move inside the first. That second run re-enables the list and the Save button while the first is still going. Keys pressed during a save or delete should have no effect until it finishes.

The editor already tracks a running save or delete with `blocked_`. `DeleteTags` calls `BlockSave()`, and the several-file save loop probably sets the same state. But the entry points reachable from the keyboard do not check it. These are `btnSaveClick` (Enter or F2), `SaveTag` in the `kSaveFromBoxes` mode, `DeleteTags` itself, and `MoveDown`/`MoveUp` (which may auto-save before moving). Because the loop processes events so the Stop button works, a key press re-enters one of them. The nested call then runs its own block/unblock cycle, so the list and Save come back enabled under the outer loop. I return early from each of these when `blocked_` is set. Disabling widgets alone is not enough here, because shortcuts and the focused editor field still deliver keys. I guard each entry point rather than only the outermost one, because moves and deletes reach saving or blocking on their own paths.

Tests should click Enter and Down from inside the save loop. They should check that Save and the list are still disabled at that moment, that the focused row has not moved, that every file is written exactly once, and that the editor is re-enabled afterwards. A second test should check that Stop during a several-file save leaves the later files unwritten.